The editor only works with files it can copy whole into memory. Anything at or above about 2 GiB is refused, block devices are refused outright, and files whose status reports 0 bytes (such as those under /proc or /sys) open as empty images. Saving also never notices when another program has changed or replaced the file since it was loaded. I want large files and block devices editable where they are, with only the changed bytes written back. Status-less small files should read correctly. A save over an externally changed file should ask first. An emergency copy of such an image should be a hex dump that `xxd -r` can apply.

Today `load_file` opens the path with O_RDONLY | O_NONBLOCK, calls fstat, and refuses anything that is not a regular file. It also refuses anything over MAX_IMAGE_SIZE, which sits just below 2^31 so every cell keeps a signed 32-bit offset. Otherwise it allocates an `ImageBuffer` of `st_size` bytes and reads it all. A /proc file therefore reports 0 bytes and loads as nothing. Saving writes either the whole buffer or the dirty runs. Nothing compares the file on disk with what the editor last saw, so another program's write gets silently clobbered. The emergency copy always writes the whole image.

The core fix is a second way to hold an image. The state now carries `ImageKind`, an `InPlaceFile`, and `Offset`-typed sizes and positions. For this file, that means a regular file above MAX_WHOLE_SIZE goes to `open_in_place`, as does one whose buffer or dirty map cannot be allocated. The open descriptor is handed over with a new `release()` on `FileDescriptor`, so it is not closed under the image.

Block devices get their size from BLKGETSIZE64 and are refused above MAX_IMAGE_SIZE. MAX_IMAGE_SIZE is no longer defined beside MAX_WHOLE_SIZE, so where it now lives and its type still need a look. Because it is wider, the printf formats move to %lld with casts. I stat the name before opening it, because opening a character device or FIFO can act on it. I keep O_NONBLOCK and the fstat afterwards, since the name could be swapped in between. `write_dirty_runs` still takes an int32 size; a whole image stays below 2^31, so a commented cast suffices.

Saving in place must not rewrite a multi-gigabyte file. When the target is the image's own file or device (same inode, or same rdev for devices), only the edits go back. The in-place save code also checks that the file still holds the bytes the user saw. If it doesn't, I ask "File changed on disk, Ok to save?" and retry without the check. That save reports distinct outcomes: the device is mounted or in use, read-only, no longer the same file, or a plain failure. A write touching the first sector of a device suggests partprobe. A save under another name copies into a new file, which then becomes the in-place image.

Files reporting size 0 are read in 64 KiB chunks up to 16 MiB. EAGAIN ends the read, since the descriptor is non-blocking. I clear `file_identity` for a non-empty result so a later save writes it whole. For changes made behind the editor's back I keep `seen_status`: device, inode, size and mtime, with the ctime fields zeroed. `changed_behind` compares it when the save path is the image's name or the same inode; a vanished file asks nothing. After every save that writes to the file, failed ones included, `note_own_write` refreshes it, so the editor's own partial write never triggers the question. Since that calls stat, I capture errno first so the error message stays right.

Tests should cover these cases:
- A file just over MAX_WHOLE_SIZE opens with "File opened in place".
- A 0-size proc-style file loads its real bytes.
- A file over 16 MiB without a size is refused.
- An external touch between load and save raises the question, and declining leaves the file untouched.
- A failed save followed by a retry does not ask.
- A mounted device is refused as in use.
- An in-place emergency copy, fed to `xxd -r` against the original, reproduces the edits.